On a DeviceNet file's IO_Info page, Insert does nothing useful today: it is not offered there. Users need Insert to open a dialog that adds an IO_Info entry and selects the stored entry afterwards. The dialog needs its own test in the GUI test runner so it stays covered.

The test main keeps a declaration list of Run*Test functions and a name-to-function table, both in alphabetical order. In the shown code CanInsertCIP gives true only for a Params section of any CIP kind or for EtherNetIP entry pages, so a DeviceNet IO_Info selection falls through. I'm adding IsIOInfoPage and letting CanInsertCIP accept it. CEditCommands::Insert checks it before the generic InsertCIP branch, because these entries need user input rather than a default record, much like the Params path that runs the param dialog. RunIOInsertDialog takes the DeviceNet model at the shown file's position and passes in the selected key, because a field row yields its entry's key. After the dialog closes it puts focus back on the view. Only if something was stored does it mark the file changed and select the stored key.

In this file I only declare RunIOInsertDialogTest and register it as "IOInsertDialogTest". It goes between InsertParamDialogTest and LanguageTest, so the alphabetical order holds. The test itself, probably in a file of its own, should check two things: a cancelled dialog stores nothing, and a stored entry reports its key.